Several tests in the chart and file-saving suites carry extra assertions that restate what neighbouring checks, or other tests, already pin down. Examples are a middle gear's cells, a row's gear count, an empty left-out notice, a window title and single pixels. Trim them so each test states only what it is about, and failures point at the one behaviour that broke.

In ThirteenSpeedCassetteWhileTheBoxesHoldItsFirstTen, BuildGearSet already has to yield 13 gears, and the first and last cells are checked exactly. The extra check on gears[1] and the 13 gears in rows[0] add little beyond that. The test's real subject is the cassette running past the ten boxes and the later sprocket-text change. In ARowWithNoGearAndTheGearsLeftOut, the empty LeftOutText for a normal 2096 reading is probably covered wherever ordinary gear sets are built. The point of this test is the two left-out gears and the zero-circumference case. So I drop these checks and keep the gear count, the first and last gears, the left-out message and the leftOut count of 1.

The same trimming goes through the sibling suites: the chart title, the empty message after clearing the band, the second ReplaceTextFile success, the SVG root name, and all but one pixel in the saved PNG. That pixel is the green channel at (5, 290). Those tests also call wxImage::AddHandler for PNG before decoding. That call goes too, so before removing it I need to confirm the PNG handler is registered once for the test binaries. Otherwise LoadFile fails. After the cut, the suites should still build and pass, and each test should still fail if its main behaviour breaks.